Two readers of the parameter file check the same things independently. These are the case and complex variance factors, which must be positive and finite, and a component's transition count, which must lie between 1 and the maximum. One reader keeps these checks in private helpers. The other repeats them, partly inline. Their wording can drift, and a fix made in one reader can miss the other. I want each rule to live in one place, so that both readers accept and reject exactly the same input and give exactly the same error messages.

Today the case-set reader (class Reader) has a private ReadVariance. It reads a real through t_.ReadReal and fails with "<what> must be a positive number, not <v>" when the value is not greater than zero or not finite. It also has a private ReadTransitionCount. That helper reads an integer and fails unless the value lies between 1 and MaxTransitions. StructureReader carries an identical ReadVariance, and it checks the transition count inline with the same message. So the same rules exist twice, counting the inline check.

Both readers already share the token stream t_, a ParameterTokens, and all the reading primitives and Fail live there. The natural home for these checks is therefore two new ParameterTokens methods: ReadPositiveReal(what) and ReadTransitionCount(). I considered a free helper or a shared base class for the readers. But the checks only need ReadReal, ReadInteger and Fail, and putting them on the token class keeps the error position and the reporting path identical to today's. The implementation needs <sstream> for the message and the header that defines MaxTransitions, which is probably engine/AnalysisTree.h. The header comment can say the count is 1 to 10, but the code should keep using MaxTransitions rather than a literal.

Behaviour should stay byte-for-byte the same. The condition stays !(v > 0.0) || !isfinite(v), so zero, negatives and NaN are still rejected, although ReadReal already rejects non-finite tokens. The message text and the "the case/complex variance factor" labels stay as they are. The transition-count label and range message also stay the same. In Reader, the skip path for unscored or deselected components reads the count before skipping n * groups_ lines. It must keep using the same validated read, so that a bad count still fails there instead of skipping a wild number of lines. After the move, the Reader and StructureReader files may no longer need <sstream> or <cmath>, and that still needs a look.

Tests should cover each rule through both readers. A variance of 0, a negative variance and a valid positive one should each produce the existing message. Transition counts of 0, MaxTransitions and MaxTransitions + 1 should behave as before, both on a scored component and on a skipped one.